Strings passed to COM automation calls are allocated with SysAllocString, but nothing owns them. Each caller has to remember to free them on every path, and early returns can leak them. These strings need the same automatic cleanup that handles, DCs and image lists already get.

This header already wraps Win32 resources in CUnique, with a traits struct for each. The traits give the handle Type, an Empty() value and a Close() that releases it. Examples are HandleTraits, CoTaskMemTraits and ImageListTraits, which calls ImageList_Destroy, and each gets a using alias such as CImageList. BSTRs have no such wrapper. Automation code probably frees them by hand with SysFreeString, which is easy to skip on an error branch. Following the existing pattern is the obvious choice. It is cheaper than pulling in _bstr_t or CComBSTR, and it keeps ownership semantics uniform across the file.

I'll add a traits struct whose Type is BSTR, whose Empty() returns nullptr and whose Close() calls SysFreeString, and alias it as CBstr. SysFreeString accepts a null pointer, so whether CUnique skips Close() for the empty value doesn't matter here. Call sites that allocate BSTRs still need to be found and converted. A test should check that a CBstr frees its string on destruction and on reset, and that an empty CBstr does nothing.